In the voice code, modes 1, 4 and 5 run two oscillator sections at the same two pitches, each with its own fixed offset, and sum their outputs. Today this goes through the pair path. That path builds four shifted pitch vectors, has the twin kernel store four separate output vectors, and then adds them back together in a separate loop. This is wasted work in a hot inner loop. I want a way to get the summed output of two adjacent sections in one pass. It must give exactly the same bits as processing each section on its own and adding the results, and the callers in those modes should use it.

Right now VoiceLanes::section calls processPairs in modes 1, 4 and 5 with pitch1 + offset, pitch2 + offset, pitch1 + shift and pitch2 + shift. It gives processPairs scratch vectors a and b for the second section, then adds those into out0 and out1. When twinning is allowed, processPairs hands four output pointers to runTwin. The Kernel<Ft> then calls store2 per sample, which splits the A and B halves into outs[i] and outs[count + i]. So each sample's twin value is split apart, stored twice, read back and added. On top of that, four pitch vectors are built at the call site when the only difference between them is a scalar.

I want processPairSum(next, out0, out1, pitch1, pitch2, shift, nextShift, mix1, mix2, active). It takes the shared pitches plus two scalar shifts. Inside the kernel I split process into a thin wrapper over a new pass() that takes the already-joined F pitches. processSummed builds F shifts(shift, nextShift) and passes arg(pitch1) + shifts and arg(pitch2) + shifts. That needs a new Ft(float x, float y) constructor, which puts x in every A lane and y in every B lane, and whose t half joins splat(x) and splat(y) the same way the Fw pair constructor does. Adding a per-half constant to the joined pitch should match adding the scalar to each Fv before joining, lane for lane. That matters because the contract is bit-exact against the separate path. The store gains a summed flag: for twin it writes value.first() + value.second() into outs[i] and skips store2. The addition is the same single float add the caller did before, in the same order (this section plus next), so the bits still match.

I could keep processPairs and just sum inside the caller. That keeps the split stores and the four pitch vectors, which is exactly the cost I am trying to remove. I could also add a template parameter for summing, but a runtime bool set once per call is cheap. It only sits in the twin branch of the store, and the kernel already keeps flags like ringsTogether the same way. The eligibility test from processPairs, covering groupsApart, matching rate, invRate, dcGain and params, adjacency, twins and avx, moves into twinWith so both entry points share it unchanged.

Fallbacks must hold the same contract. When twinWith says no, processPairSum runs processPair on each section with the shifted pitches and adds b into out1 and a into out0. In the clang build, runTwinSummed mirrors runTwin's existing clang branch by running each section separately through run and summing, so the fuzzing build doesn't depend on the twin kernel.

On the caller side, modes 1 and 4 become one call, with offset as the first shift and detune or detune - 12 as the second. In mode 5 the first pair collapses into out0 and out1 directly, so x[1] is no longer filled. The accumulation loop must start at j = 2, or it would add uninitialised x[1]. The other pairs in mode 5 use p1 and p2 for both sections with no separate shift, so they stay on processPairs. The header needs the public declaration with a doc comment, plus the private twinWith and runTwinSummed.

A test should pin down bit equality. For random pitches, shifts, mixes and active masks, processPairSum has to equal processPair on each section with the shift pre-added and then summed. This must hold with twins on and off via useTwins, and for masks both inside and outside a single group of four so the fallback is exercised. The section output for modes 1, 4 and 5 should also be unchanged from before, which catches a mistake in the j = 2 loop start.